Opening a document has no size limit and no guard against running out of memory. A file too large for the editor, or one larger than memory can hold, ends in a crash or a silently wrong result instead of a clear message. Documents can also only be read by path, not from a stream the editor is handed, such as a pipe. Opening should refuse an oversized file up front with a Slovak message that names the 2 GB limit. Running out of memory should be reported, not fatal. Save failures should also tell the user why they failed.

Today readDocumentFile opens the path with O_NONBLOCK so that opening a pipe does not hang. It checks with fstat that the path is a plain file and then hands the descriptor to a QFile. It peeks the first kForeignFormatHead bytes to recognise another program's format, then calls readAll. Nothing bounds how much readAll takes. A file past what a QByteArray can hold, or past available memory, has no defined outcome here: a std::bad_alloc thrown from the allocation escapes, and the user never learns why the open failed. The function is also tied to a path, so a descriptor the editor already holds, such as a pipe it was handed, cannot go through the same checks.

I'll split the work in two. readDocumentFile keeps the opening and the plain-file check, using openRetrying and an Fd holder so the descriptor is closed on every path. A new readDocumentStream takes any descriptor and a display name and does the reading with plain ::read calls. I'm dropping QFile because I need control over each chunk: how much to request, how much room to take, and what to do on EAGAIN. QFile::readAll decides none of those the way I need. I also prefer one loop, readUpTo, that appends until end of input or until a given size is reached.

When fstat reports a regular file, a size above kMaxDocumentBytes is refused before anything is read. Otherwise I reserve st_size plus one byte. The extra byte lets the final read return 0 inside the reserved space, so the end is seen without growing the buffer. readUpTo therefore caps each chunk at 1 MiB, and further at the remaining capacity when capacity is ahead of size. Files can grow after fstat, and streams have no size at all, so the second read goes up to kMaxDocumentBytes + 1. If the buffer ends up over the limit, it is cleared and the same too-large message is returned. The foreign-format head is read first and checked before the rest, so another program's huge document is rejected after its head alone.

The descriptor may be non-blocking, either because of our own O_NONBLOCK or because a pipe was handed over in that mode. EAGAIN or EWOULDBLOCK must therefore mean waiting, not failure, so I poll for POLLIN with no timeout and retry. EINTR from read or poll retries as well. Any other errno turns into the "Cannot open file" message. After each read the buffer is resized back to what was actually read, so a short or failed read leaves no garbage. The reading sits inside a try block that catches std::bad_alloc, clears the buffer, and adds a Slovak note that memory ran out. The buffer is also cleared on entry, so a failure never leaves a previous document's bytes behind.

On the writing side, writeDocumentFile's switch over WholeFileResult::Status repeats wording that wholeFileFailureMessage now builds, with the errno reason appended. I'll return result.ok() as success and delegate every failure to it. The header promises that function keeps the old "Cannot create file" and "Failed to Save Stream" texts as prefixes. Whatever shows these messages elsewhere probably still needs a look for assumptions about the exact wording. Callers of readDocumentFile see the same signature, but a caller holding a stream should go through readDocumentStream.

Tests should pin down several behaviours. A sparse file one byte over kMaxDocumentBytes must be refused with the size message and no reading. A foreign-format file must return its message. A non-blocking pipe whose writer delivers data in pieces, with pauses, must come back whole. A memory limit, perhaps through the test's resource-limit helper, must produce the out-of-memory message instead of aborting. On failure, bytes must be empty.